New CA names that work as directory names can still make server names that no client accepts. Examples are names with "_", a trailing dot, an empty label, or a "-" at either end of a label. Such names should be refused when a CA is created, and the message should explain that the name must be a domain name, such as acme.test.

Today a name for a new CA passes if it works as a directory name, a settings section and a domain suffix. The refusal message only asks for letters, digits, ".", "-" or "_". Because the CA name ends every server's name, some names pass that check but still produce server names no client accepts: "my_ca", "acme.test.", "a..b", "x-.test" and "b.-x". I want creation to require a DNS name. That means labels of letters, digits and inner "-", with no "_", no empty label and no trailing dot. I don't want to tighten the existing name check itself, because CAs already registered under looser names must keep working. So new names get a separate check with its own message.

The test adds those five names to the refused list alongside the existing ones. It pins the new French text, which explains the name ends each server's name and gives acme.test as an example. It checks that nothing is written to the program directory and that "ALPHA" still hits "Ce CA existe déjà.". I still need to confirm that the add-CA path calls the new check.